When the app is started from a terminal with command-line options such as a find or PDF request, its output and exit status should reach that terminal. The single-instance check should also apply per user, not through a lock file. Scripting and multi-user machines both rely on this.

Today `main` hands argc/argv straight to `answerCommandLine` with `findLines` and `writeSheet`. If it returns a status, the process exits with that status. Otherwise it goes on to build the Qt application with `FileLockInstanceGuard` as the instance guard. On a GUI-subsystem build, probably Windows, the process has no console, so anything the command-line path prints goes nowhere when run from a shell. The fix is to attach to the parent console first thing in `main`, before `answerCommandLine` runs, through a new platform call declared in `platform/Console.h`. Keeping it in the platform layer keeps OS-specific code out of main and lets other platforms do nothing.

I'm also swapping the instance guard for `UserInstanceGuard` so it is scoped to the user rather than to a lock file. Its constructor and behaviour still need a look in the platform code. Edge cases are a launch with no parent console, such as from Explorer, where the attach should fail quietly, and a second instance started by another user. Tests should check that command-line output reaches the caller and that the instance guard's per-user behaviour holds.